Three parts of the main window don't behave like the board and the clock pane. Double-clicking the thinking pane, the score chart or the game title strip should open the option sheet. Each should open at its matching page: Level for thinking, General for the chart, and Players for the title. Today none of them lead anywhere useful.

The game title strip also has to keep up with the player bar. When a player's name is committed, for example by clicking the board after typing it, the strip should show the new name at once. Otherwise it goes on showing a stale header.

The editor frame tests already cover two things. The player bar commits a typed name into the game header only when focus leaves the combo, not on Tab. Every way into the option sheet opens the expected page: the Option command, a double click on the board and a double click on the clock pane. The thinking pane, the score chart and the title strip are missing from both tests. I need to check whether they forward a double click at all. I also need to check whether the title strip redraws when the header's names change. It probably caches its text and is only refreshed on a new game or on loading a file.

For double clicks, I'd rather follow the pattern the board and the clock pane already use than invent a separate dialog path for each pane. Each pane raises the option sheet with a fixed page. That keeps the existing table-driven test able to cover the new entries simply by adding rows. Those rows need the frame to expose the report bar, the thinking bar and the score chart bar. The chart and the title static inside them must be reachable so a queued left double click lands on the actual child window. A double click on the chart's container would not exercise the real handler. The rows expect PAGE_LEVEL for thinking, PAGE_GENERAL for the chart and PAGE_PLAYERS for the title.

For the title, I want the strip to follow the header whenever a player name is committed. The text-building step should be a pure function of the header, so the test can check that the players line contains "Ada" without touching pixels. Checking the text alone could pass while the widget never repaints. So the title static should also be able to render into any DC. The test then draws it into a memory bitmap before the click and again after, and compares the raw RGB bytes, width times height times three.

Edge cases to watch: Tab must still not commit, so the "before" snapshot is taken after the Tab step and must still show the old header. The title must have a non-zero client size for the bitmap to be valid. The comparison has to read the data only after the bitmap is deselected from the DC. What else changes is probably limited to the frame accessors, the double-click handlers on the three panes, and a refresh of the title when the header's names change. I still need to look at where names are committed to find the right place for that refresh.